Tests that need an order database already filled with a few orders have no shared way to build one. Each test has to set it up by hand, so this setup gets repeated. Test support should offer a single way to produce a database at a given path with a chosen number of sample orders.

The test support header already has sampleOrder, which builds one fully populated OrderEntry from a given number, with pictures and a reserved count. Nothing in the header writes orders to disk, though. Tests that want a populated file probably open an OrderBook themselves and loop over add. I'll put that loop into a small inline helper. It takes a path and a count, creates a quillon::OrderBook at the path, and adds sampleOrder("A-" + std::to_string(100 + i)) for each i below count. The numbers run "A-100", "A-101" and onward. The book is scoped inside the helper, so whatever its destructor does runs before the helper returns. I still need to check that OrderBook actually persists at that point, so that a reopen sees the orders.

This makes the header include orders/OrderBook.h next to OrderEntry.h. A count of zero just creates or opens the book and adds nothing. What happens when the path already holds orders depends on OrderBook and needs a look. A test should reopen the path, then assert that the count matches and that the first and last numbers are correct.